Songs from different modules play at very different loudness, so the listener keeps adjusting the volume. Each module should get its own gain so every song plays equally loud. The test audio backend must accept and record this per-module gain so tests can check what the player sets.

The audio library interface is getting a pure virtual setModuleGain(ModuleHandle, double decibels) next to setOutputGain. Every implementer has to override it, or the project stops compiling. That includes this test backend, which writes each call as a text line for tests to compare. So I declare the override beside setOutputGain. I also add the call's form to the header's list of recorded commands: "setModuleGain 1 -35", meaning module, then tenths of a dB.

I record tenths rather than the raw double because the recorded arguments are integers. Rounding decibels times ten with qRound64 keeps values like -3.5 dB exact and comparable, and handles negative gains. Unlike setOutputGain, which records no module, the gain is recorded per module, so a test sees both the handle and the value. Tests should check that the player gives the loaded and the queued module the gain the host reports for their songs. They should also check that it does not call again when the level is unchanged.